Outgoing mail carries no Message-ID header, so some receiving servers may score or reject it. Every sent message should get a unique Message-ID. Separately, a failing parameterized download test should print the case's name, not a raw byte dump of the struct.

Today sendMail builds the header list from Date, From, To and Subject only. The mail test in this file checks the subject, the body, and that the raw message contains the attachments, but nothing checks for an identifier. I want a fresh Message-ID on every send, probably taken from a UUID, placed right after Date. The test can then assert that the raw text contains a CRLF followed by "Message-ID: <". That pins down the header's start on its own line without fixing the random value. The domain part after @ is ours to pick and should not be asserted.

For DownloadFailure, gtest falls back to printing the struct's bytes when a parameterized case fails. That is unreadable because the struct holds a const char* and a QString. A friend PrintTo that writes only the name gives a readable label. I plan the same one-line addition for the other parameter structs across the test files, so the output is consistent everywhere.